When a top-level panel opens for the first time, it avoids the plot windows of the main window, but nothing else. It can open over the main window's title and menu bar. It also lands on top of panels that are already open. When several panels are opened one after another, they stack up and hide each other, and some end up out of sight. The first placement should keep clear of the plot windows, the main window's menu bar and panels already open whenever such a place exists. It should choose the nearest such place to where the resource puts the panel, and stay on the screen, so every panel opened stays visible.

Today placeBesideChildWindows first puts the panel on the screen at its resource place. It returns that place if the panel, frame included, covers none of the main window's shown child windows. If it does cover one, the function tries a fixed list of five places at the same height: right of the main window, left of it, right of the union of the plots, and against the right and left screen edges. It stops at the first place that covers no plot and otherwise keeps the one covering the least. The only thing it measures is plot coverage. The title and menu bar strip of the main window is never considered. Other open tool panels are invisible to it, so a second panel opened over a plot goes to the same spot as the first. The cascade step afterwards only shifts it by a small offset.

I want to generalise what counts as bad. The panel should keep clear of the plots and of the strip between the main window's outer top and its client top. I get the client top from panelOrigin, and add that strip only when it has height. Other open panels come second, so I need a helper next to cascadedPosition that returns the frame geometries of shown top-level panels other than this one and the main panel. That filter already lives inside cascadedPosition's loop. I'll pull it into a shared shownToolPanels so both use the same definition, and declare shownToolPanelFrames in the header. The caller in displayPanel moves to the new name, placeInSight.

Scoring becomes a tuple compared lexicographically. First comes area covered of plots and menu bar, then area covered of other panels, then Manhattan distance from the resource place. That gives a clear priority without picking weights. It also means I can no longer break at the first zero-coverage candidate. A later place may be just as clear but closer, so I scan every candidate and keep the strict minimum. Ties go to the earlier candidate, which keeps the old right-of-main-window preference. The early return at the given place still applies when all three components are zero.

Keeping the old five candidates at a fixed height is not enough once panels pile up. I add four places around each open panel: below, right, left and above, each offset by kGap and the frame margins. I also add a small grid of three heights crossed with three x positions. The heights are the top of the desk, the bottom of the desk, and just below the main window. The x positions are right of the main window, the right screen edge and the left screen edge. Every candidate still goes through keptOn with the frame-trimmed desk, so the result stays on screen. Since plots can now be empty, the union is computed with std::accumulate and bit_or. An empty union only yields a useless candidate, which scoring handles.

There are some edge cases. When nothing is clear, the least-bad place wins, and plots and the menu bar stay the priority over panels. A main window with no frame above the client area adds no strip. The panel itself is excluded from the others list. The main panel is excluded as well, otherwise everything would count as covering it.

Tests should reuse a helper that shows a main window with a plot in its corner, plus one that shows a panel at a resource place. They should check that a panel placed over the plot opens off it and on the screen, that without a plot it opens exactly at its resource place, and that it avoids the menu bar. They should also check that several panels opened in turn over the plot don't overlap each other while all stay on the screen.